Today the weld strength reduction factor k_w,theta follows EN 1993-1-2 Table D.1 only up to 900 °C. From 1000 °C it holds at 0.001 instead of the table's 0. This makes welds hotter than 900 °C stronger than the standard allows. At 984 °C the fire weld resistance comes out at about 16.8 kN/m rather than about 13.0 kN/m. The fire resistance durations found are also optimistic.

The row should follow Table D.1 exactly: linear from 0.018 at 900 °C to 0 at 1000 °C, and 0 beyond. A weld with no strength left should fail its check rather than be given some throat.

The weld row, ResistanceSoudures, ends 0.018 at 900 °C and then 0.001, 0.001, 0.001. According to its comment, the 0.001 is there so that a throat sized in fire is always finite. FacteurReductionFeu interpolates linearly between the table temperatures and holds the end value outside them, so selector 7 gives 0.001 at 1100 and 1500 °C. Between 900 and 1000 °C it interpolates toward 0.001 instead of 0, which is why 984 °C reads 0.00372 instead of 0.00288. The factor is a code convenience, not the standard, and it overstates weld strength near the end of the curve.

I want the row to be exactly Table D.1. I would rather not keep a small positive floor and special-case it elsewhere, because any floor misreports resistance. Setting the three last values to 0 moves the division-by-zero risk into the throat search, EpaisseurSoudureFeu. That search probably still needs a look so it does not divide by the weld strength. At zero strength it should report failure at the thinner part joined. A zero demand still counts as satisfied. The fire note test's tolerance should widen, since half a degree now moves k by about 3 %. The duration found should be checked against the Table D.1 strength.

In this test file, the Soudures row of the per-temperature table becomes 0 from 1000 °C, and its comment is updated to match. For interpolation I pin 950 °C to 0.009, which is 0.018 × 50/100, clearly distinct from the old value. 1100 and 1500 °C should both read 0, showing the hold beyond the table's end.